The step grabber reads and writes the song on its own, apart from the document that the rest of the editor now goes through. It takes the chart's starting steps, the BPM, the gap and the tempo map straight from the shared song model, and each key press writes a step into that model directly. Its view of the song can therefore drift from the document's, and grabbed steps can skip the document's usual change announcements. Grabbing should read the song the way the other tools do, and placing a step live should go through the document, so every view hears about it.

Today Grabber holds onto `m_ctx.model` for everything. The constructor copies `chartSteps(m_style, m_level)` into `m_before`. `bpm()`, `gap()` and `tempoMap()` read `bpm()`, `gap()` and `songTiming()` from the model. `start()` and `keyDown` both build the unusable-BPM message from the model's BPM. `keyDown` writes each press with `m_ctx.model.setStep(..., StepArrow)` and then emits `placed`. Elsewhere the commands now edit through `songForEdit()` and announce a `SongChange` themselves. The model's own flag setter apparently no longer has to be quieted with a `QSignalBlocker`. So a raw `setStep` on the model probably bypasses whatever announces a step change, and grids or stats windows that listen to the document could go stale while grabbing.

For reads I use `m_ctx.document.song()`, the same accessor StepGrabberSetup, ChartStatsWindow, PowerTools and StepGrid are moving to, so every reader sees one song. For the write I do not want a `SetStepCommand` per key press, because a long grab would flood the undo stack. Grabber already keeps `m_before`, which suggests the whole grab is meant to become one undoable step at the end. So I add a document method, `placeLive`, that sets the step through the document and announces it without pushing a command. Its arguments mirror the old `setStep`: style, level, bar, row, panel, value.

A few edge cases stay as they are. `keyDown` still returns early when `panelForKey` gives 0 or when the BPM is unusable. The message text and the `placed` signal arguments do not change. I need to check that `placeLive` announces only the touched bar, as `SongChange::steps` does for single steps. I also need to check how `m_before` is later turned into an undo entry, so the live writes and that final entry do not apply twice.

A test should grab a press and check three things: a steps change for that bar is announced, the step reads back as `StepArrow` through `document.song()`, and the undo stack has no entry per press.